Importing big graph files is slower than it should be when vertices are simply named by their numbers, as in "0", "1", … or "n0", "n1", …, which is common. Such files should import faster, while files that mix numbered names with other names must still resolve every vertex exactly as today.

Right now `GraphBuilder::vertexNamed` sends every name through the open-addressing table. It hashes the name, keeps a copy of it and grows the slots as names pile up. That happens even when the name just spells the vertex's own number. My plan is to take the prefix from the first name, meaning whatever comes before its final digits. While each new name is that prefix followed by the next number, the number itself is the vertex, so the table and the stored names stay empty. The first name that breaks the pattern gives that up for good. At that point every earlier vertex gets its prefix-plus-number name in the table, and lookup continues as it does now. I won't treat every numeric name as an index: "01" and "1" are different names, and a number read out of turn may name a new vertex.

The edge cases are what the test has to pin down. In "0 1", "1 a", "a 0", "2 0", "01 1", the name "a" forces the switch and becomes vertex 2. After that, "2" must become a new vertex, not an alias of "a". "01" must also be a new vertex, because leading zeros never count as numbers. `grow` also has to change: the switch can insert many names at once, so it has to size the table to fit all of them, not just double it.